The test suite has grown overlapping cases that make it slower and harder to read without pinning down anything new. Refusing a file that is not a ledger is checked twice: once on open, across every kind of foreign file, and again in a separate backup test that builds one foreign file of its own. Several data rows only repeat accepted paths that other cases already walk. A long loop also asks the file for its count at every step. I want a leaner suite that still pins every refusal, and that checks the copy refusal against each foreign kind rather than just one.

The data-driven test for opening already builds each kind of foreign file: another program's file, something that is not a regular file at all, and a link to a ledger. It opens the file, expects kErrNotALedger, checks that an insert fails, and then compares checksums of the file and its -wal. Separately, onlyALedgerIsCopied writes one foreign file by hand, calls backup::makeCopy, and checks that no backup folder appears. That is the same refusal, tested against a single kind.

I fold the copy check into the open test, right after store.reset() and before the checksum comparisons. Placed there, the checksums also prove that the copy attempt left every byte alone, which the separate test never checked. I call makeCopy only when the file is regular. On a pipe the copy might block the way an open would, and a non-regular path gives the copy nothing worth testing. The "no folder made" check is cheap, though, so it runs for every kind. It has to hold for a link to a ledger as well, and since makeCopy is never called there it should. I reword the comment to say "opened or copied", and the separate test goes.

In the unchecked-ledger test, the third inserted row, 'Fine', is a well-formed lot among the ones that don't fit. The assertions are about unfitFields and the texts of rows 0 and 1. I still need to confirm that nothing later in that test counts three rows or reads row 2 before I drop it.

In the sales-refusal table, "part of a lot" and "without net amount, at its price" are rows with an empty refusal, so they are accepted sales. The comment is meant to say that the table covers the refusals a sale's parts can trigger, and that the sales those rules allow are left to the walk. Accepted sales are probably exercised by the walk test as well, and that needs a look. "29 February, to 28 February" remains as an accepted row, so the table still shows that an allowed sale passes.

Inside the long walk loop, the check that compared RecordCount with a count(*) query ran a SQL round trip on every step. The per-lot net-amount check next to it stays. I should look at whether the record count is still checked somewhere after the loop or at the end of the test, so that a drift between the record set and the file would still be caught.

The same trimming applies to the money parsing table: the negative row, the row beyond the money type, and the "not a number" row. I'll add a comment that names what the table is for. I'll also shorten the long comments on the crash-rollback test and the many-lots transaction test without changing what they claim. The open test should fail if makeCopy stops refusing a foreign regular file, or if any backup folder appears for any kind.